Mesh reduction allocates all of its working memory afresh on every call and lets it go at the end, so repeated bloating of models pays the allocation and first-touch cost each time. I would like the reduction to keep its working storage from one call to the next. Results must not change: a call has to give exactly what it gave before, whatever larger or smaller mesh, or threshold-stopped call, came before it. Models are bloated on more than one thread at once, so concurrent reductions must stay independent and still give the single-thread results.

Today each reduction builds its storage from nothing. `LinePool::SetCapacity` asserts that `data` is still null and calls `Make` on its byte storage, so a pool can be sized exactly once. `RecordTable::Init` sets up its slots for the expected count, and `ReduceFace` points straight into the pools: `measuredFor` is a `ReduceFaceUse` pointer and `corner` holds three `ReduceVertex` pointers. When the call ends, all of this is freed, and the next call faults the same amount of memory back in.

That cost is paid on every call, and we bloat often and on several threads, so the fresh allocation and first-touch traffic are pure overhead. I want the pools to survive between calls and be resized in place. To support that, `SetCapacity` needs to accept a pool that already holds storage and grow or keep it through a fit helper that knows how much of the old contents still matters. `LinePool` also gets `KeptBytes` and `Free`, so whatever holds the kept storage can decide when to trim it.

A single static set of buffers would break the moment two threads reduce at once. One set per thread would hold memory for every thread that ever reduced. I prefer a small shared pool of scratch sets that a call borrows and hands back. A call that finds none free makes storage for itself alone. Switching `ReduceFace` to 32-bit places in the pools, with `measuredFor` as the head's place plus one and 0 before the first measurement, brings the record to one 64-byte line in 64-bit builds as well, which a `static_assert` will hold. It also means face records no longer carry addresses from any earlier call. `RecordTable::Init` will take the pool base so it can resolve records from places, and it must reset its listed count.

The edge cases are all about state left behind. A kept pool sized for a larger mesh still holds that mesh's records beyond the new count. A smaller mesh followed by a larger one forces growth in place. A `MeshReduceToError` call that stops early on its threshold leaves queues and listed flags half consumed. Every reset has to come from the current call's own counts and never from the capacity.

Alongside the reduction change, the benchmark should run several rounds, alternating our side and meshoptimizer's. The first round of each size faults in fresh memory and the later rounds measure reuse. To keep the comparison fair, meshoptimizer gets a matching kept arena through `meshopt_setAllocator`.

The tests need to pin down three things. First, a call repeated after a larger mesh, a smaller mesh, or an error-threshold call returns identical indices, and the 60 by 40 result still hashes to 0xcc3087b8. I will also check that the results are non-empty, smaller than the input, and that the count and error paths really differ, so the comparisons have teeth. Second, three threads each run five cases twice, starting at different offsets. They include a 120 by 100 mesh and a transposed 40 by 60 error case, and every result, adjacency checksum included, must match the single-thread one. Third, with three threads there are more callers than the pool I plan keeps sets for, so the same test also covers storage made for one call alone.